The client keeps its signed-in state in process-wide globals: the session record, the main window pointer, the UI scale and the module lists. Every page and dialog reads them implicitly, so tests must poke shared globals and cannot tell which run owns what. The same hidden state follows whoever runs next. I want each window, page and dialog to work against a session it is handed explicitly. The start-up should create that session for the run, give it to the main-window and login steps, and free it when the run ends.

Right now the shell tests write into SysMain directly, for example SysMain->ApiUrl and SysMain->SName, before building a TF_welcom or a TF_main with no arguments. The StartUp hooks take nothing that ties them to a run: createMainWindow takes no arguments and showLogin takes only a bool. One of the closing checks is that the global MainWindow is null. That only proves a global was cleared. It does not prove the run's state went away. The root cause is that the session lives in globals instead of being owned by anything.

I'll make the pages take a Tf_data& in their constructors: TF_welcom, TF_main, the editors, and Tf_login with its centred child dialogs. The login dialog keeps a reference to the session and asks it for the main window where it used MainWindow before. StartUp passes its session into both createMainWindow and showLogin, so the hooks fill in the session they were given. A thinner wrapper that only hides the globals would leave the cross-run leakage in place, so I'm not taking that route. The welcome test uses the fixture's data. The statistics and design-mode suites switch to their own data_, including the UI scale, the module lists and the page metrics.

The shell test should pin down ownership. It records the session that showLogin receives in a QPointer and, after the loop ends, checks that the pointer is null as well as the window. This works only if Tf_data is a QObject, which needs a look. The existing checks stay: links were shown, admin items appeared, and no messages came up.